The same poisoned-memory misuse cases now live in three places. The object tests have an AddressSanitizer-only death test, the standalone ASan client has its own misuse modes, and a separate Memcheck program has a third set. They overlap and drift apart. The after-free case, for example, is missing from the Memcheck set. I want one set of misuse cases that every checker runs and expects to see reported. That way a new case is written once and is covered everywhere.

Right now the object test file has a TOVLIB_ASAN block with a PoisonedPool test. It holds a table of three rows: after the last release, after the pool's release, and in a free segment. Each row runs under EXPECT_DEATH, reads through a volatile int, and matches "use-after-poison" or "heap-use-after-free". The ASan client does much the same through its after-free, after-down and after-release argv modes. The Memcheck misuse program covers after-down, after-release, free-segment and the rest, but not after-free. Its free-segment case writes a null link and never reads the int payload. I'm turning that program into the shared misuse program. It gains after-free, takes the value pointer while the object is still alive, and makes free-segment read big + 100 as an int, so it matches the gtest row. The program is then run by the valgrind preset, the asan preset, and the client-only ASan build.

Once that holds, the gtest block is only a copy, so I'm deleting it along with the includes it alone used, cstdio and functional. I'm also trimming the header comment so it no longer promises poisoned-memory tests. The ASan client shrinks to just the workload. The preset scripts probably still need a look, so that each case runs under the right checker with its expected report. That includes heap-use-after-free for after-release and use-after-poison for the others. Something like an unknown-mode exit of 2 should also keep being treated as a failure, not a pass.